Several CLI test files each carry their own copy of the same scaffolding. Each defines a CliRun result struct, sets TZ to UTC for the suite, writes an IP_Cam settings file by hand, and runs camsd-cli in-process on buffers with millisecond retry pauses. The copies have already drifted apart in line endings, in which retry limits they shorten, and in terminal handling. The cameras-at-once test should use the same shared helpers as the other CLI tests. That way, a change to how the CLI is driven in tests only has to be made in one place.

The cameras-at-once test currently defines its own CliRun with exit code, out and err. SetUpTestSuite sets TZ to UTC with qputenv and calls tzset, so the camera's UTC date names the same day wherever the test runs. addCamera formats an ini with URL, UserName=admin, Version=admin and Directory, using "\n" line ends. run() opens two QBuffers and builds a cli::RunSetup with today set to 20250612 and both firstPause and longestRetryAfter at one millisecond. It then runs cli::run inside a scoped non-terminal Console of width 80 and collects the output. The CLI, export, verify and keyring tests repeat the same block, so I am moving it into a shared support header.

That shared header needs four things: CliRun, a useUtcZone helper, a quickSetup that takes the day, and a runCli that takes args, a setup and an optional terminal flag. It also needs writeCameraSettings, which takes a struct with defaults for user and password, an optional extra line, and a line ending. The CLI, export and verify files use "\r\n", and this file keeps "\n" through the lineEnd field, so the ini it writes keeps the same line ends. The keyring test writes its own password lines, so the helper will probably need room for that as well.

I have to check one thing before this file uses quickSetup. Here run() sets longestRetryAfter to one millisecond, but the export and verify setups only shortened firstPause. quickSetup should probably shorten both, which changes nothing for this test. I also need to confirm that runCli still puts "camsd-cli" in front of the args and keeps the Console scoped so output is flushed before the buffers are read. The existing tests are enough to check this: their exit codes and outputs should stay the same.